Writing a byte string as an RLP string straight into a caller's buffer is hand-written in several places: the trie node encoder, the stack-trie encoder, the storage-slot encoding in the state trie, the genesis storage root and the flat-snapshot slot encoding. Each copy treats the single-byte-below-0x80 case and the header on its own, and some carry their own size helper. Any of them can drift from the RLP encoder without anyone noticing. The rlp package should offer one in-place string writer, with a size function to match, and every site should use it, so all paths encode values identically.

In this file, the node encoder keeps its own pair of helpers in the anonymous namespace. `StringSize` forwards to `rlp::BytesSize`, and `WriteString(b, out)` emits the single byte itself when `b` is one byte below 0x80. Otherwise it writes a `PutHead` with `rlp::EmptyString` and then memcpys the bytes. `ChildSize`, `WriteChild`, `EncodedSize` and `WriteEncoding` call them in their `kValue` cases. The stack trie has an almost identical `PutString`/`StringSize`, with the same argument order. Other sites inline the same logic. The genesis storage root even writes the header as `EmptyString + size` directly, which only works because trimmed slot values are at most 32 bytes.

I'm adding `rlp::StringSize` as a constexpr in the header, built on `HeadSize`, and `rlp::PutString(out, b)` in the rlp source file. The writer follows the existing `PutHead(out, …)` convention of putting the output pointer first and returns the end pointer, so the encoders can keep chaining writes. In this file I delete both local helpers. The four `kValue` cases then call the rlp versions, and `WriteChild` and `WriteEncoding` change argument order to match. I could keep the local names as thin wrappers, but that would leave two spellings of the same thing, so I'm removing them.

The edge cases are the empty string, which gets the 0x80 header and no memcpy, the bytes 0x00 and 0x7f, which stand for themselves, 0x80, which needs a header, and the boundary between 55 and 56 bytes, where the header switches to the long form. The new `StringSize` checks `b[0] < 0x80` directly. I can't tell from here whether the old `rlp::BytesSize` special-cased single bytes in exactly the same way, so I should check it before assuming the switch changes no sizes.

The other sites change with this file. These are the stack trie's `EncodeShort`, `encodeSlot`, `UpdateStorageHashed` (sizing `large` with `StringSize` and taking the view's length from `PutString`'s return) and the genesis `StorageRoot`. A test should run the new writer over the empty string, 00, 7f, 80, 55, 56 and 300 bytes. For each one it should compare the output against `EncoderBuffer::WriteBytes`, check that the returned end matches `StringSize`, and place a sentinel byte after the output to prove nothing is written past it.